When 個別 (individual) is clicked in the room panel outside the finishing work mode, the finishing tool buttons do not follow the selected kind and stay out of step with what the panel shows. The buttons should always reflect the chosen kind, including when room mode ends and the panel drops back to 一括.

Right now the OnKindClick handler in Tcomplex calls SetFiniModeButtons only when the item is 0 or PlanWorkMode is 20. The comment says this keeps the tool buttons free while 個別 opens room mode, so another work mode can end it. The cost is that picking 個別 outside the finishing mode leaves the buttons showing the previous kind. I want the handler to call SetFiniModeButtons for every item, so the buttons always track the click.

The guard was there so room mode could be left cleanly. Once the buttons follow 個別, leaving room mode has to put them back. LeaveRoomMode in RoomPanel forces button 0 checked. It does that with setChecked, which probably does not raise the click callback, so I have it call OnKindClick(0) itself when kind 1 was checked before. Whether other exits from room mode need the same handling still needs a look. A test should check three things. Clicking 個別 with PlanWorkMode not 20 updates the buttons. Leaving room mode from 個別 restores the 一括 buttons. Leaving when already on 一括 makes no extra call.